Every test program already runs with a private HOME and XDG config folder, but nothing checks that this actually holds. If making the temporary home fails, the tests quietly run against the developer's real home. If some code reaches the real registry store by another route, nobody notices. This matters more now that option classes such as the 1-to-1 item map really write their settings to ini files. I want a test run that touches the real registry store to fail loudly and to name the test after which the store changed.

Today main calls UsePrivateHome, initialises gtest, appends the suite-setup failure listener and returns whatever RUN_ALL_TESTS returns. UsePrivateHome points HOME and XDG_CONFIG_HOME at a fresh directory under the temp path. When mkdtemp fails, though, it just returns, so the whole run goes on with the real environment and can write the real store. That silent fallback is the first thing to fix. It should print a perror message and exit with 1, because a run without isolation is not a valid run.

Isolation through environment variables also does nothing against code that finds the home another way, for example through the passwd entry or a path cached before main. So I also want a check on the outcome itself. The real store's path has to be worked out before UsePrivateHome overwrites the variables, which means the guard must be built first in main. I follow the usual lookup order. An absolute XDG_CONFIG_HOME comes first, and a relative one is ignored. Then comes HOME, and if that is empty or unset, getpwuid's pw_dir. Either way the path ends in /.config/Pellucor/registry.ini.

For the check itself, stat is enough. A write changes the size or the modification time, and a missing file becomes "missing", so creating the file also counts as a change. Keeping the mtime down to nanoseconds catches a rewrite that leaves the size the same within the same second. Hashing the contents would be more work and gain little. A gtest event listener that compares state in OnTestEnd can tie a change to the test that just finished. After it reports, it takes the new state as its baseline, so a later test is reported only for its own fresh change. I append it after the result printer, as gtest asks. Rather than raising a gtest failure from inside the listener, I print the suite and test name to stderr, remember that a change happened, and make main return 1 whatever RUN_ALL_TESTS returned. That way the program fails even if every test passed. One accepted risk is that the developer's own running application could touch the file mid-run and be blamed on a test. I would rather see that false alarm than miss a real write.

Nothing else has to change for this to take effect. Every test program links this entry, so all of them gain the guard.

A check should pin down three things. A test that writes to the real registry path makes the program exit non-zero and names that test on stderr. A clean run keeps the normal exit code. A failing mkdtemp ends the program instead of falling back to the real home.